The chart computes simple moving averages in two places that can disagree: the quote buffer keeps a float running sum, while the history path re-sums closes in double. Both views should get one moving average with one set of rules.

Today `MovingAverage` sits in the quote buffer's source beside column allocation. It returns success without doing anything when `period < 1` or `start < 0`. It limits itself to the smaller of the source and destination row counts and writes 0 for the rows before the first full window. It then slides a float sum, adding the newest row and subtracting the oldest, so rounding error builds up and a row's value depends on where summing began. The chart window's own `Average` avoids this by summing each window in double. Because of that, the same security can get slightly different averages in buffer mode and history mode.

I am moving the moving average out of the buffer code into its own quotes header so that both callers share it. I am dropping the declaration and the definition here and adding the include wherever it is used: bars, the chart window, tests and the bench. The chart-window copy goes away too. Tests should pin several things: zeros before a full window, nothing written past the source's count, only zeros when the period is longer than the rows, and the same values whatever row summing starts from.